If a named pipe sits at a database path, opening it hangs, because the database engine waits on the pipe. A folder at that path gets a misleading error. Either case should fail at once with a clear message naming the path and what is actually there.

Today Database::open resolves the path and checks QFileInfo(resolved).isFile(). When that check fails, it reports DbErrorKind::Missing. So a folder at the name is called missing, which is wrong, because something is there. I suspect a pipe can also get past that check or some later step, and the engine then opens it itself and blocks waiting for a writer. The fix is to stat the path up front. If stat succeeds and the result is not a regular file, I return DbErrorKind::Failed. The message reads "Cannot open the database <native path>: it is …", with the kind taken from notAFileKind from FileOpen.h. I also set failureKind so callers can tell this apart from Missing. If stat fails because the path is absent, control falls through to the existing missing-file path unchanged.

I use ::stat rather than opening the file, because even a probe open with O_RDONLY can block on a FIFO. I add sys/stat.h and FileOpen.h. The test creates a pipe and a folder and opens each under both ReadWrite and ReadOnly. It runs under a deadline so a regression fails instead of hanging. It checks the exact texts "a named pipe, not a file." and "a folder.", and it checks that the kind is Failed.